The chart-type panel tests set ExtraParameters by writing to raw slots such as doc.quotes.textParams2[1], [4] or [10 + k]. The reader has to know from memory that slot 1 is the EquiVolume bars-per-box count, slot 4 the Point and Figure box percent, and 22 the GMMA width smoothing. The panel drawing code and the ChartTypesPane computations are moving to named access for these same fields. The tests should express each parameter by what it means and stay in step with that code, so a renumbering cannot silently leave them pointing at the wrong slot.

At the moment each panel test writes directly into doc.quotes.textParams2 at a bare index. The EquiVolume test fills 1, 2 and 3, Point and Figure fills 4 and 5, and the GMMA/Heiken-Ashi test fills 10 + k for twelve periods, then 22 and 23. The panel code read these back through a file-local helper, Extra(doc, field), which indexed textParams2. That helper is going away. In its place the panels and ChartTypesPane use ExtraText, ExtraInt and ExtraReal from core/ExtraParameterFields.h, called with named Extra:: fields and with GmmaPeriod(k) for the GMMA periods.

I could keep the raw indices in these tests, since they would still compile. But then the tests would encode the layout separately from the code they check. The point of the named fields is to keep one definition of which slot holds what, so I'm switching the tests to ExtraText with the same names the drawing code uses: EvBarsPerBox, EvAverage1, EvAverage2, PfBoxPercent, PfReversal, GmmaPeriod(k), GmmaWidthT3 and HeikenAshiT3. The string values stay exactly the same, including the leading spaces in "  1", "  2", "  5" and " 2". Those spaces matter because the legends and readouts print the text as typed, so the expected labels keep depending on them.

I need to add the include for core/ExtraParameterFields.h here. ExtraText must return a writable reference for these assignments to work, as the ExtraInt assignments in the ChartTypesPane test already assume. In the GMMA loop, the test maps k from 0 to 11 through GmmaPeriod(k), which has to land on the same slots the panel reads for "EMA" + (k+1). The ChartTypesPane test uses kGmmaPeriods for its bound, while this loop keeps the literal 12. That is fine as long as the two agree, which is probably worth a check.

The test assertions themselves don't change. They still pin down the legend and readout strings that carry the typed parameter text, such as "EV(  1)", "SL1 (  2)", "P&F(2%,  2)", the EMA period labels, STW(4) and "T3 of DiffCO(5)". If those outputs come out unchanged, the named fields the test writes map to the same slots the panels read.